When a column block that contains a blank row is pasted into long lines, the blank row takes no line of its own. The pasted rows then end up interleaved with the existing text. A blank row should keep its place so the block's shape survives the paste.

In PasteColumns, each block row is taken with FarRecord. If the row IsBlank, the loop goes straight to `continue` before anything happens to line t. For a target line shorter than column c that works, because the rows are meant to land on existing text. For a long line it does not. A non-blank row gets a fresh line through InsertLine, but a blank row inserts nothing. The next row then meets the line below the original long line that has been pushed down, inserts its own line there, and that long line ends up sitting between the two pasted rows.

I'll keep the blank test as a flag and not skip early. A blank row still goes through the same placement decision. Where the line already has enough leading blanks, a blank row leaves the text alone but still bumps LineCount. Where the line is long, a blank row inserts an empty line, just as a real row would. Only after that does it skip the splice. A failed InsertLine still beeps and stops the paste.

The test should pin this case down. It copies "bc", a blank row and "hi" as a block, then pastes it at column 3 of "1111111111". The expected result is "  bc", an empty line, "  hi", then the two long lines unmoved, with LineCount at 9.